The host simulator used to script terminal tests cannot drive the terminal's edit sessions. A script can send raw bytes or a whole file, but it cannot send a file as the body of a text block (ESC T) with the required trailer. It also cannot ask the terminal for its waiting edit-window message (ESC S G or ESC S B) and check the reply. Scripts need both, so edit-window and text-block behaviour can be tested end to end against the real terminal, with the reply checked or kept for later steps.

Right now Session::step handles Send, SendFile and the various expect operations. SendFile reads a file in binary mode and passes its contents to sendData unchanged. Nothing wraps a body in an ESC T block, and nothing reads back an edit message. The parser is gaining `block`/`block-counted` and `poll-edit`/`close-edit-poll`, which emit two new operations, SendBlock and PollEdit. The session has to carry them out. SendBlock can follow the SendFile pattern: open the file, fail with "block: cannot open" plus the path, and read it through a stringstream. The framing goes to textBlockBytes, which gets the expanded head text, the body, and whether the counted trailer applies (the number field). That keeps the wire format in one shared place rather than spread through step().

PollEdit needs more care. The reply is length-framed, not a line, so expectLine and expect are the wrong tools. I send ESC S B when number is set and ESC S G otherwise. First I call discardPending so that stale bytes can't be read as the reply. Then I loop on decodeEditMessage over data_ until it reports Complete or Malformed, calling receive with one deadline from timeoutMs_. Closed or timeout goes through waitFailed with the label "poll-edit". Malformed fails right away and quotes the buffer. On Complete I erase only the consumed bytes, so later bytes stay for the next step. I also store the message in input_ so later text can expand it, and log it.

Whether the text is empty decides strictness. With no pieces, any message passes. Otherwise it must equal the expanded text exactly. Tests should cover a split reply that arrives in pieces, a malformed frame, a mismatch message, and trailing bytes left in data_.